When K4State::emit_each produces a large batch of notices, it holds every notice twice for a moment and copies the whole batch a second time before appending it. For big feeds this costs memory and time for no reason. The notices should be built directly in the final collection, with the same order and numbering as today.

Right now emit_each allocates a temporary vector `made` of `count` default notices. It fills it in parallel chunks through worker_pool::for_each_index, numbering each entry as `first + i` with u32 wrapping. Then it reserves space in `notices` and move-appends the whole vector. So at peak both the temporary buffer and the grown `notices` are alive, and every element is moved one extra time. Instead I'll record `slot = notices.size()`, resize `notices` by `count`, and have each worker write `notices[slot + i]` directly. That removes the temporary and the move pass, and the `<iterator>` include for back_inserter is no longer needed.

Writing in parallel into one vector is fine here because the resize happens before for_each_index starts, and each index belongs to exactly one chunk, so no element is written twice and nothing reallocates mid-loop. This probably needs gtfs_core::Notice to stay default-constructible, which the old code already required. Order, numbering and the final `counter` update stay the same. A test should check that emitting onto a non-empty `notices` keeps the earlier entries, appends new ones in index order with consecutive numbers, and handles `count == 0` and counts that are not a multiple of kNoticeChunk.